The trap listener on port 162 is tied to the same SNMPv3 session object that the request side uses for its own exchanges. It needs only the configured users to open traps and informs, yet it depends on request state it has no business touching. It also carries its own inline SNMPv3 handling, with engine, salts, scan and decrypt buffers, so that logic cannot be exercised apart from the listener thread. The trap listener should take just the users. Notification handling (traps, informs, discovery and refused informs answered with Reports) should keep working as today, now reusable and testable on its own.

Today T_Port162 takes a V3Session& in its constructor and keeps it as v3_, alongside a LocalEngine, a start time, a SaltSource, a V3MessageScan, an OutputBatch for message lines, and two byte buffers for a decrypted scoped PDU and its rewrap as an SNMPv2c message. The private HandleV3 does all of that work inline. Whatever answer goes out after the commit (a v2c inform acknowledgement, an SNMPv3 acknowledgement or a Report of our engine) is built in ack_, with ackLength_ and ackTo_ saying what to send and where.

The request side is moving off V3Session to V3Requests, and SocketTable::StartListeners now hands the trap listener a const V3Users& along with the engine ID and boots. So the reference to the shared session has to go. Rather than rebuild the same state in the listener against users, I am moving the whole notification path into one V3Notifications member built from the users, engine ID and boots. The listener keeps only an InboundMessage for the datagram in hand and the v2c path, which already works through scan_. HandleV3 goes away with the state it used.

Having the SNMPv3 side write into ack_ would tie it back to the listener's buffers. So ack_ holds only the v2c acknowledgement, and a new answer_ pointer names whichever buffer the reply sits in, ack_ or the one inside v3_. CommitAlone still checks ackLength_ > 0. The SNMPv3 reply is read from v3_'s buffer after the commit, before the next datagram is handled, so that buffer must not be reused in between. I must also keep answer_ and ackLength_ in step, so a datagram with no reply never sends a stale one. The .cpp has to follow, since the headers it included for the session, local engine and message scan are gone. The new headers for the notifications and the inbound message take their place.

Tests should pin down several things. A v2c inform is still acknowledged to its sender. An SNMPv3 inform is acknowledged through the new path. A discovery probe and a refused inform each get a Report of this engine. Traps print as before, and the equipment flag still carries across datagrams. The listener should also build with only users, engine ID and boots, with no request-side session.